The resolution slider behaves badly inside a scrolling page, such as the display page or the panel. When the page is scrolled with the wheel and the pointer passes over the slider, the slider takes the wheel, steps to another display mode, and applies it at once. The page stops scrolling. A press-and-hold on the groove is also wrong: each repeated page step applies a mode change. A wheel over an unfocused slider should scroll the page and never change a mode. A held groove press should only preview, and should apply once when the mouse is released.

Today the slider is a plain horizontal QSlider. Its valueChanged handler records dragIndex_. If isSliderDown() is false, the handler treats the change as the end of an edit and calls apply(). Otherwise it calls sync() and leaves the apply to sliderReleased. isSliderDown() is true only while the thumb is being dragged. So a wheel notch and each auto-repeated page step from a groove press both reach apply(). Each one starts a mode change. Also, nothing stops the slider from taking the wheel, so a page that is scrolling stalls on it.

I'll subclass QSlider in an anonymous namespace. The subclass sets a held flag in mousePressEvent and clears it in mouseReleaseEvent. It also calls a callback on release, for thumb and groove presses alike. In wheelEvent it ignores the event unless the slider has focus, so the scroll area above gets it. I'll set the focus policy to Qt::StrongFocus so a passing wheel never gives it focus. The valueChanged handler then calls sync() while isSliderDown() or the held flag is true, and calls apply() otherwise. That covers key steps and wheel steps once the user has focused the slider on purpose. The release callback does the apply, so the sliderReleased connection goes. Keeping it would apply twice on a thumb drag.

I'm not reusing sliderReleased for the groove case. QSlider never emits it for a groove press, because isSliderDown() is never set there. An event filter on a stock QSlider would also work. But the lambda needs to ask whether the mouse is held, and a small subclass with isMouseHeld() keeps that check in one place. In mouseReleaseEvent I clear the flag before calling back. That way a valueChanged fired from inside apply(), for example when a refusal puts the thumb back, goes down the normal path.

The test should place the widget in a QScrollArea and send several wheel events over the unfocused slider. It should check that each event is left unaccepted and that no transactions complete. It should then press the mouse on the groove, call triggerAction(SliderPageStepAdd) to stand in for the auto-repeat, and check that nothing is applied while the press is held. After release, exactly one transaction should complete, selecting the mode the thumb shows. The existing key-step test should still pass.